When any repeat bands are found, the repeat-band pass copies every fingerprint so that it can hold the versions without their repeat bands. Most clones have no repeat band, so this doubles fingerprint memory on large maps for no reason. Only the clones that actually carry repeat bands should be copied.

Today `withoutRepeatJoins` sets `plainPrints` to the whole `prints` vector as soon as `repeatBands > 0`, and then rewrites the bands of every clone with `plainBands`. Clones with no repeat band get a copy that matches the original exactly. `buildMap` then picks between `prints` and `plainPrints` depending on whether the latter is empty. I want `RepeatFindings` to hold only the changed fingerprints: a `ReplacedPrints` with a `slot` per clone (-1 when unchanged) and a compact `prints` vector, filled only for clones where `hasRepeat` is set.

To avoid building a merged vector, consumers take a view, `PrintsView`, over the originals plus the replacements. `findJunctions` and `nonLinearCuts` will accept it, and I will keep inline overloads so callers that pass a plain vector still work. `groupsOverlap` can't call `scorePair` on a vector anymore, so it scores through `sharedBands` and `sulstonScore` directly. That needs the same tolerance and ordering, which `scorePair` probably used, and that should be checked. The repeat test should read through the view and check that `slot` stays empty when there are no repeats.